The folder listing tests start a separate test server for a check that could share a server with one that already runs. They also repeat expected-line text by hand, and carry includes, `using` declarations and small helpers that each server test file keeps a copy of. The slow-server case and the check on a listing that is not text each stand alone.

I want the same behaviour pinned with fewer server starts and less duplicated setup, so the suite stays quick and easy to extend. No coverage may be lost: a slow server is still waited for, and a non-text listing is still refused.

Today `formatsFromRealServers` runs four rows: pyftpdlib with unix, DOS and bare listings, and vsftpd with unix. Each row seeds a folder `/d` and compares `describe(entries)` against six hand-written strings, with size suffixes chosen by `hasSizes`. `slowListingIsWaitedFor` is a separate test. It starts another pyftpdlib server with `slowSeconds = 1.5`, writes one file under a folder whose name contains `__slow__`, and checks the single entry. `listingThatIsNotTextFails` starts yet another server with a raw listing for `/bad` and checks that listing it fails with `commandFailed`. Each of these costs a server start, and the slow one also costs its wait.

The slow case is only a listing that arrives late. It folds naturally into the formats test. I add a `folder` column and make the pyftpdlib unix row use `/d__slow__`, while the other rows keep `/d`. I can set `slowSeconds` on every row, because only a path with `__slow__` in it is held back. That is probably how the test server decides, judging from how the old slow test named its folder, but I should confirm it in the helper before relying on it. With the folder now varying per row, spelling out the expected strings would mean repeating the prefix. So a small lambda builds each line from the name, a byte count (negative meaning a folder) and `hasSizes`. It produces exactly the `folder [..] at [..]` and `file [..] at [..] size N` forms the old literals had, and the same six entries in the same order.

The non-text listing check leaves this file. The deletion tests are the better home for it, because there the point can be shown in full: the listing is refused and nothing gets deleted as a result. The header comment says so and points readers to `tst_serverdeletion`. I need to make sure that test really covers both paths the old loop tried, `/bad` and `bad/`, and the `commandFailed` kind. Otherwise this is a loss of coverage rather than a move.

`longListingArrivesWhole` used a `QSet` for expected and actual names, plus a separate size check. A set hides duplicates, which is why the separate count was needed. I switch to a `QStringList`. The expected names are built in increasing order, and the zero-padded index makes that also their sorted order. So I sort the received names and compare the two lists, which catches missing, extra and duplicated entries in one comparison. The `padding` and `count` locals go away.

The remaining edits are mechanical. `seed(server, ...)` becomes `server.seed(...)`. The `QScopeGuard` and `QSet` includes and the `using namespace Qt::StringLiterals` go. The other server test files drop the same boilerplate, so the shared helper header presumably now provides the string literals and the seeding method. I need to check it does before this compiles. In the exact-names test, the two size comparisons become a single `QVERIFY` on both sizes. It fails less descriptively than two `QCOMPARE`s, but it asserts the same thing.

What the tests must still pin down: every listing format yields the six entries, with sizes only where the format carries them. The unix pyftpdlib row must only pass after waiting out the delay, so a client timeout would break it. The 3000-entry listing must arrive complete, with no duplicates. The byte-exact names keep their bytes and sizes.